The axis DRO widgets and several other controls refer to Mach4 OEM DRO, button and LED codes as bare numbers. Examples are the per-axis table (800, 1022, 807, …), a reference-button offset of 222 that two DRO widgets each define, and the reset button and LED codes. Nobody can check these against Mach's own naming without a lookup table, and the duplicated offset can drift. I want every one of these codes written in terms of the named OEM codes the project already uses. The machine must receive exactly the same codes as today.

Today the axis code table holds one row of six raw integers per axis, X through C, and each row is read by AxisCodesOf: DRO, reference button, referenced LED, plus limit, minus limit and home LED. TAxisDRO::Reference does not read the button from that row. It adds a file-local ReferenceButtonOffset of 222 to m_droNum and range-checks the result, and m_droNum itself, with MachInt16 before sending anything. TAxisMultiBtnDRO keeps its own copy of the same 222. The reset button (1021) and reset LED (800) in the E-stop control and the jog constants in TJogPct are bare numbers too.

The cause is plain: nothing ties these numbers to what they mean. A reviewer cannot tell that 830 is meant to be the X home LED. The "DRO plus 222" rule lives in two places with nothing checking that it actually holds.

My plan is to build each table entry from the named OEM enumerators, such as odtX, obtRef_X, oltX_ref and oltX_Minus_Home, through the code-of helpers, and to include the constants header wherever it is needed. I could put refButton from the table row into Reference instead of using an offset. But Reference works from m_droNum, which may be any DRO code the widget is bound to, not only a row of the table, so I keep the arithmetic. Instead I define the offset once in the shared DRO header, derived from the named X reference button minus the named X DRO, and the comment there records that it is 222. Both widgets then use that one constant. A static_assert that C gives the same difference pins the rule across the axis range at compile time. I don't try to assert every row, because X and C bracket the table.

The values on the wire must not move. Each row must still resolve to the numbers it has today: for X that is 800, 1022, 807, 828, 829 and 830, and likewise for Y through C. That depends on the named constants mapping to the same codes, which I need to confirm against the constants header rather than assume. Since 1022 − 800 = 222 and the same holds for every row, the derived offset should come out unchanged. The `MachInt16` range checks in Reference and the rule that both codes are checked before sending stay as they are. Besides the two DRO widgets, the E-stop click path and the jog percentage widget switch to named codes in the same pass, so no bare OEM literals are left in these controls.

A test should pin AxisCodesOf for each of X, Y, Z, A, B and C to the exact six integers the old table held. It should also confirm that an unrecognised or lower-case axis still yields nothing, and that the shared offset equals 222. It is worth checking that Reference on both DRO widgets still issues DoOEMButton with the DRO number plus 222. The E-stop click should still press button 1021 and read LED 800, and the jog constants should keep their values: 828, 1, 265, 204 and 205.